A recording can only stop at the fixed hard maximum length, and when it does, it stops silently. Callers can't set a shorter limit. They can't tell whether a recording ended because it reached its limit or for some other reason. The per-block notification gives counts only, not the audio, so a level meter or preview can't be driven from it. There is also no way to see that a write to the sink is stuck. The wanted outcome:

- Callers can set their own block limit, which must not exceed the hard maximum.
- Observers are told when that limit is reached.
- The stop result reports that the recording completed.
- Each block notification carries the block's samples.
- The live counts show how long the current write has been in progress.

Right now `Session::Write` sends one block of `kBlockFrames` samples to the sink. With `SizesAtEnd` it then rewrites the header, bumps `blocks_`, and tells observers `OnBlock(counts)`. It returns `written + 1 < kRecordingMaxBlocks`, so the writer stops at the hard cap. Reaching the cap looks, from the outside, much like a write failure: `writing_` just goes false. `Current()` returns only blocks and lost frames. Nothing records whether the limit was the reason the writing ended, and nothing exposes that a `sink_->Write` call has been blocked for a long time. A stop can give up waiting on a stuck writer, which is what `abandoned_` is for, but before that point a caller has no signal.

For the limit, I resolve the effective cap once in the constructor into a `maxBlocks_` member. A requested value of 0, or one at or above `kRecordingMaxBlocks`, falls back to the hard cap. `Write` then compares against a single number and never has to re-validate `options_`. When the cap is hit I set a `complete_` atomic before telling observers `OnComplete()`, and return false so the writer stops as before. `Stop` copies `complete_` into the result next to `deviceEnded` and `writeError`. The final block's `OnBlock` still comes first, so observers see the last count before the completion notice. The failure path returns earlier and never sets `complete_`.

For the stuck write, I store the steady clock's tick count in an `std::atomic<Clock::rep>` and use 0 to mean no write in progress. It is set just before `sink_->Write` and cleared after the header rewrite, so both sink operations of a block are covered. It is cleared before the error handling, so any recovery work in the failure branch isn't timed. `Current()` moves out of line to turn a nonzero stamp into seconds held. This only works if the steady clock never reads exactly 0, which I'm assuming. Because `Current()` is used both for `OnBlock` counts and for the stop result, both pick up the field. Normally it will read zero at those points, since the stamp has been cleared by then.

Passing the samples means `OnBlock` gets `block_` as well. That buffer belongs to the writer and is refilled for the next block, so observers may only read it during the call. I'll note that on the interface. The `Tell` lambda now needs to reach `block_` through `this`, so it captures by reference.

Other files need matching changes, and they still need a look:
- `Options` gains the limit field.
- `Counts` gains the held-seconds field.
- `StopResult` gains the completion flag.
- The `Observer` interface gets the new `OnBlock` signature and an `OnComplete` hook.
- Every observer implementation, probably including test fakes, has to be updated.

Tests should check the following:
- A limit of N produces exactly N blocks, with `OnComplete` told once after the Nth `OnBlock`, and `complete` true in the stop result.
- A limit of 0, and one above the hard cap, both behave as the hard cap.
- A failing sink never reports completion.
- With a sink that blocks, `Current()` polled from another thread shows a growing held time, which returns to zero once the write returns.
- The samples passed to `OnBlock` match the bytes the sink received for that block.